Restoring a Broadcast WAV drops its bext extension, which archivists rely on. A 5.1 extensible WAV comes out as plain PCM with no channel layout. When the output format cannot hold such metadata, nothing tells the user. The output should keep the input's broadcast extension and channel layout where it can, with one restore line appended to the coding history. When the format cannot store them, the user should get a one-line note saying what was left out.

The header's AudioInfo already carries text fields and a channel map, but it has nowhere to hold a Broadcast WAV extension. AudioWriter::finish only completes the headers, and the writer has no way to say that metadata was lost. I'll add a raw byte buffer for the extension as libsndfile hands it over, kept opaque so the header doesn't depend on libsndfile's struct. I'll also add a coding-history line that the caller fills in for the output in the EBU R 98 form. A left_out() accessor, valid after finish, names what the container couldn't hold, such as "the title, the channel layout". The caller prints it as one line on stderr, so the decision stays with the writer, which knows the container. finish also reads the file back and fails if the file doesn't read back whole.

For large WAV outputs I'm adding downgrade_when_small to SampleFormat: write as RF64 and let libsndfile fall back to plain WAV when the file fits. The test needs a 6-channel WAVEX with bext and a layout. Restoring it to WAV must keep the format, the map, description, originator, time reference and old history, and must append our line. A FLAC output must still succeed, with exactly one stderr line.